Several statements in this file run past the project's line-length limit and do not match the formatter's layout. This mainly affects the long setting-text pushes and the initial list of settings. The file, and the others formatted alongside it, should read the way the formatter would lay them out, so a formatting check passes and later edits don't produce noisy reformatting churn. Nothing about what the settings texts say, or the order they appear in, may change.

Three statements here are too long. In AddPressureInput, the push of the unit text joins the unit code with the unit name in parentheses on one line. In AddDigitalOutput, the condition text is a ternary that picks an entry from kConditionTexts or falls back to the raw number, and it is hand-wrapped in a way the formatter would not choose. In SettingTextsOf, the vector starts with tag, asset and description in a single braced initializer on one long line.

I'll take whatever break the formatter's style picks and not invent my own wrapping, so that running the formatter again changes nothing. Where it wants the argument moved to its own line, I'll accept that. Where a ternary is split, the two branches should line up at the question mark and colon. I won't pull the texts out into local variables or helpers to shorten the lines. That would be tidier in places, but it changes structure in what should be a purely cosmetic pass, and it makes the change harder to review as "layout only". The same pass probably applies to the neighbouring files that build setting entries, JSON and tables, and I'll keep this file consistent with them.

There is no behaviour to get wrong, but I have to keep every literal byte-for-byte. That includes the "°F" and "°C" strings, the " (" and ")" around the unit name, and the "Smart"/"Exponential" and "On"/"Off" words. The order of pushes must also stay exactly as it is, because the comparison output follows it. The existing tests on SettingTextsOf should pass untouched. Running the format check over the file afterwards should report no differences, and that check is what pins this down.